The zoom window has a fixed drawing area and only four zoom levels, so a large window still shows the same few cells, and zooming jumps between coarse steps. I want to resize the zoom window and have the drawing area fill whatever room it gets. I also want finer zoom steps between the current levels, from the wheel and the menu, and a "Fit the Picture" command that shows the whole picture at once. When the screen mode changes, the view should keep its magnification and its top-left cell. A wheel zoom should keep the pixel under the pointer in place.

Today the view's zoom state is the pair view_cols and view_rows, set by resize_view over the fixed kViewWidth by kViewHeight area. zoom_level() derives a ZoomLevel from those: view_cols divided by zoom_factor, and view_rows divided by the cell height. Everything else follows from that derived level. zoom_to looks up kZoomLevels, the Ctrl+wheel handler steps through zoom_level_index, and keep_place re-applies the same level after a mode change. moved_by, dragged and zoomed_at are all handed a ZoomLevel. With a ZoomLevel as the measure, the view can only be one of four cell layouts over one area size. It cannot express a window that has grown, or a magnification with no cell level behind it.

I'll make the screen rows per picture row, a new pixel_size_ member, the state that counts. The frame follows from it and the widget's current width and height through frame(). zoom_level() stays for callers that still think in cells, but becomes cell_level_of(pixel_size_, shape). Reverse-engineering a level from view_cols would break once the area is not the start's size. take_frame is the one place that recomputes view_cols, cell_w and the scroll bars, and clamps the place to the new reach. So after any change to the pixel size, the place or the mode, I call it rather than resizing by hand.

zoom_to(level, x, y) keeps its meaning for the menu's cell items. It turns the level into a pixel size through frame_of and defers to a new zoom_to_size. That function rejects sizes outside kPixelSizes, takes the frame before and after, and hands both to zoomed_at, so the pixel under (x, y) stays put. Then it places the view, takes the frame, which may clamp the place, and repaints. The wheel now steps with stepped_pixel_size, which holds the result within kPixelSizes. It only zooms when the size actually changes, so turning past either end does nothing rather than repainting. Panning and wheel scrolling pass frame() instead of a level.

keep_place should keep the pixel size, not the cell level. A mode with another cell width would otherwise change magnification under the user. It recomputes scroll_x from the old corner cell and the new zoom_factor, then lets take_frame clamp against the new reach and refresh the bars. The removed resize_view call is no longer needed there.

fit_picture picks fitting_pixel_size for the current width and height, moves to the origin, takes the frame and paints. When nothing fits, it falls back to the smallest size. The menu grows items for the other sizes plus this command. Navigation's stepped call passes frame(). A resizeEvent calls take_frame. These go beside this file's work, and the header needs the new declarations. The resize_view that set_zoom uses still needs a look, since it now ignores its first argument and derives pixel_size_ from rows alone. A rows value that does not divide kViewHeight evenly could give a size outside kPixelSizes.

Tests should pin down several things. A wheel zoom keeps the picture pixel under the pointer where the places allow it. Stepping clamps at sizes 1 and 20. Zooming to a size not in kPixelSizes is ignored. A mode change keeps pixel_size_ and the corner cell. Shrinking the window pulls an out-of-reach place back within the scroll bars' reach. The fit command picks the largest size at which the whole picture shows.